Before changing company option settings, nothing checks whether the settings file can actually be saved. The file may be a folder or link, may be corrupt, or the data folder may not be writable. Such problems surface late or without a clear message. Users should get a plain explanation of why saving will fail, before they make edits that cannot be kept.

The company options code finds the settings file by case-insensitive lookup in the data folder. It opens it with IniFile and writes it through PathForWriting, but nothing tells a caller in advance why a write would fail. I want a function that takes the folder and returns an empty string when all is well, or a readable reason otherwise. I use symlink_status with an error_code so that a link or folder in the file's place is reported as "not a file" and never followed, and a failed stat does not throw. If the file exists, I construct an IniFile to read it and pass on the exception text if parsing fails. For the folder itself I reuse FolderWriteProblem from the data root code rather than probing with a temporary file here, which means including its header, and the error_code needs system_error.

A missing file is not a problem, as long as the folder can be written. Callers still need a look to decide where to show this text. Tests should cover these cases: no file in a writable folder gives an empty string, a directory under the file name is reported, an unreadable ini returns the parse error, and a read-only folder gives the "no file can be written in" message.